When the window is narrow or the sidebar is dragged to its widest, the composer's hint ("Mensagem para #geral...") no longer fits on the message field's line. It wraps, and the field's height cuts it down to its first words, which reads as a broken sentence. The hint should appear whole on one line whenever there is room. When there is not, it should be shortened with a trailing ellipsis. The layout tests at the usual window widths should pin this down so the screenshot checks stop tripping on a clipped hint.

The width-driven layout test sets the sidebar to its widest at 767, 768 and 1280 pixels. It already checks whether the "Huddle" button keeps its text or falls back to its icon, with a tooltip, and then saves a screenshot. It says nothing about the composer. The message field is probably a plain text edit with an ordinary placeholder. A toolkit text edit wraps its placeholder rather than eliding it, so in a one-line-tall field the second line is simply cut off, leaving only the first words. Shortening the hint string or making the field taller would hide this at one width and break at another. Instead I want a message edit that remembers the full hint and, whenever it is resized, sets as its placeholder either the whole hint or an elided version that fits the line. Widening the field again should bring the whole hint back.

In this test I add a wholeHint column next to huddleText. It is false at 767 and 768 and true at 1280, matching the rows where Huddle keeps its text. Inside the widest-sidebar block I look up the field by the object name "messageField" as a TulvaneMessageEdit and require it to exist and be visible. I check that hint() is exactly "Mensagem para #geral...". I also check that the placeholder equals the hint exactly when wholeHint is true. When the hint is elided, the placeholder must still start with "Mensagem para #" and end in U+2026, so a cut to the first words fails here with the actual text in the message.

Edge cases belong in the widget's own tests. These include a field narrower than the ellipsis, where an empty placeholder is acceptable, and typed text, where no hint is drawn. The screen checks should also gain a detector for hints that do not fit, so that a plain toolkit field that wraps and cuts its placeholder is reported. This file just needs the new header included.